When the text buffers cannot be opened, the operator sees only "Fehler beim Öffnen der Textpuffer. Bitte starten Sie Windows neu." That text gives no clue about a full disk, a refused file or a suspect folder. The message should also state the actual cause and the buffer folder, so the operator can fix the problem instead of rebooting.

In TKanal::Erstellen the catch block already holds the exception. It writes error.what() to the debug output and passes it on to EKonsolenpuffer. The operator, though, only gets the fixed sentence through MeldenVorDemEnde. The cause is there at that point and simply never reaches the user. So I keep the existing sentence, which the current test matches as a substring. After it I add a blank line, then a translated "Ursache: %1" filled with error.what(), then "Ordner: %1" filled with umgebung_.pufferOrdner. Both labels go through Tr so they can be translated. I rethrow unchanged so the exit code stays 5.

A test should go through each refusal: reservation failing with ENOSPC, a really full small file system (skipped where mounting is not possible), a planted symbolic link, and a folder everyone may write in. For each one it should check that stderr contains the exact cause text and the folder, and that EKonsolenpuffer reports 5. The app-data and settings reports elsewhere get the same cause detail.